The chart mapping helper that turns data coordinates into plot pixel positions has its body written inside the struct declaration. This differs from how the rest of the drawing code is laid out. I want the declaration kept short, with the body defined separately and chart output unchanged.

Today `Mapping` holds the plot rectangle and a reference to `reportchart::Axes`, and its call operator is defined inline in the struct. It first clamps the point with `withinPlotLimit`. It then scales x linearly from `a.x0..a.x1` onto the plot width, starting at `plot.left()`. It scales y from `a.y0..a.y1` upward from `plot.bottom()`, so larger y values land higher on the page. Nothing is wrong with the math. The goal is only to leave a plain member declaration in the struct and define `Mapping::operator()` right after it, next to the other free drawing functions.

The body has to stay exactly the same: the same clamp, the same inverted y axis, the same division by the axis span. That way every chart renders identically. Moving it out of the class body means it is no longer implicitly inline. That only works if this is a source file and not a header, which probably holds because free functions like `drawLegend` sit beside it, but I should confirm it. A test should pin down the corner mappings: (x0,y0) goes to the bottom-left, (x1,y1) goes to the top-right, and out-of-range points are clamped.